The body layouts shared by the register emulator and the fake marking system and key server cannot carry a marking code check. The key server exchange is also too thin. Today a key request is just a fixed prefix, and a key answer is a bare marker that says nothing.

We need body layouts for these:
- a code check request that names the code and carries its records;
- a code check answer that names the code and either returns records or says there is no data;
- a key request that names the drive;
- a key answer that gives the outcome, a status byte and the drive it concerns.

Each layout needs a builder and a strict parser. Without them, the emulator cannot script these exchanges and the fake server cannot check them.

The layouts here all follow one pattern: a four-byte magic, then fixed fields, then an opaque tail. The numbered ones share a helper that writes the magic and a u32. The key exchange does not fit that pattern well. `is_key_request` only looks for the three bytes 'K','E','Y'. `key_answer()` returns the 'KAN' magic with nothing after it. So nothing can say which drive a request is for, or whether the server handed out keys, wants another round, or refused. The marking system has no code check layout at all. The emulator wants to model 0xB5/0xB6 and a key update with three outcomes, so these bodies are what is missing.

For the code checks I take two new magics, 'CCQ' and 'CCA', each with version 0x01. The body after the magic starts with a code prefixed by one length byte. I put that shared head in two helpers. `code_head` builds it, and `code_of` parses it and returns the code plus the offset where the rest begins. I considered reusing the numbered head with the code in a fixed-size field. But codes vary in length, and the emulator's 0xB1 already takes the code as a length and bytes, so a length byte matches that. The request then carries its records verbatim.

The answer has one kind byte after the code. Zero means records follow. One, `kNoData`, means nothing follows. The builder drops the records when `no_data` is set. The parser refuses any kind above one, and also refuses a no-data answer that still has trailing bytes. That keeps the layout unambiguous.

For the key server I keep the 'KEY' prefix so `is_key_request` still works. A request becomes the prefix followed by the drive number, and `parse_key_request` returns everything after the prefix. The answer becomes 'KAN' magic, an outcome byte, a status byte and then the drive number. The parser needs at least six bytes and rejects any outcome byte above `KeyOutcome::refused`. That only holds if refused stays the highest value in the enum. The emulator relies on the status byte for refusals and on the drive number to spot an answer naming another drive.

The edge cases mostly sit in `code_of`. A body shorter than five bytes, or one whose length byte runs past the end, yields nothing. A zero-length code passes here, and the emulator's 0xB1 rejects that itself. `code_head` casts the size to one byte, so callers must keep codes within 255 bytes. I add the <utility> include for the pair and moves. The header needs declarations for `CodeCheckRequest`, `CodeCheckAnswer`, `KeyAnswer` and `KeyOutcome`, which probably sit in this module's header and still need adding or checking. The fake server and the emulator's marking handlers move to the new signatures. The old no-argument `key_answer()` goes away, so every caller needs a look.

Tests should pin down the following:
- Each builder round-trips through its parser.
- A code check answer with no data comes back empty, and records after a no-data kind are rejected, as is a kind of 2.
- A truncated code length fails to parse.
- A key answer shorter than six bytes, or with an outcome past refused, fails to parse.
- A key request parses back to exactly the drive number given.
- Operator and notification layouts behave exactly as they do now.